The test helpers cannot build on Windows. The temporary-directory fixture, along with the raw-socket and live-server test helpers, call POSIX functions and headers directly: mkdtemp, chmod, mkdir, lstat, poll, recv/send with MSG_NOSIGNAL, SO_LINGER and similar. Any test that uses them stops at compile time on Windows. We want the same tests to build and run there without changing how they are written. TempDir should still hand back a fresh, self-cleaning directory whose paths use "/", and it should still write files and make directories with a given mode and report that mode back.

Today TempDir builds its path from $TMPDIR, or /tmp if that is unset, plus a "corvane-test-XXXXXX" pattern passed to mkdtemp. WriteFile and MakeDir call chmod, MakeDir also calls mkdir, Mode calls lstat and masks with 07777, and the destructor chmods each non-symlink directory to 0700 before remove_all so that locked-down folders can still be deleted. All of that depends on dirent.h, sys/stat.h and unistd.h. The socket helpers have the same problem with poll, linger and the rest. These headers are what keep the tests from building on Windows.

I'll gather the OS calls behind a small set of test-only functions in one header and have every fixture call those. That header will offer TempBase, MakeUniqueDirectory, SetMode, MakeDirectory and ModeOf for the filesystem, and CloseSocket, WaitReadable, RecvSome, SendSome, ResetSocket and ConnectTcp for sockets. The other choice is an #ifdef inside each fixture, but that would spread platform branches through TempDir, RawServer and RawConn. One shim is easier to keep honest. std::filesystem looks like it could replace everything, but it can't create a unique directory atomically, so I still want an explicit MakeUniqueDirectory. TempDir's public signatures, including mode_t parameters and return values, stay as they are, so existing tests keep compiling. The base on Windows is the user's temporary folder, with paths normalized to "/".

Some edge cases need care. Mode has to keep returning 0 when the path is missing, and it has to keep the lstat behaviour, reporting on the link itself rather than its target. On Windows, SetMode can probably only approximate the mode bits, so tests that assert 0600 or 0644 will need a look there. Other tests that call ::stat or ::chmod directly, such as the known-keys and key-store tests, should move to TempDir::Mode or SetMode. RawConn::Reset now goes through ResetSocket and clears fd_ itself. Tests should confirm that TempDir creates a directory, that MakeDir and WriteFile round-trip their modes on POSIX, and that the destructor still removes a tree containing a 0000 directory.